Clearing a quiet space stage zeroes its whole reverb and pre-delay memory in one go, which is a costly spike in a single audio block. In stereo, a gliding room also runs the reverb one sample at a time. Both should be cheaper, and the sound should stay exactly the same.

Today SpaceStage::clear resets the reverb when the tail is quiet, which fills every comb and all-pass buffer, and then clears the pre-delay behind the reach it may still be read at. All of that happens at once, inside whichever block calls it. I want a second clear overload that takes a SpreadClear and hands those buffer stretches to it, so the zeroing is spread over the blocks that follow while nothing runs. The old clear() stays as a wrapper: make a SpreadClear, pass it in, then finish it. The same split is needed in ReverbKernel::reset, PreDelay::clear and EchoStage::clear. The quiet checks are unchanged, so a stage still holding sound keeps its memory.

While the room moves, reverberateWhileRoomMoves steers and processes one sample per reverb call. In stereo I'll branch to a new stereo path. It calls setRoom and takeGlideStep for each sample, up to the kernel's longestRunLength and only while the room is still moving, and then runs processStereoStepped over that run. Once the room arrives, the rest of the block goes through reverberate. Mono keeps the per-sample loop. A test should show that stereo output is bit-identical to the per-sample path across a glide, including a glide that ends mid-run or spans several runs.